Which race a held ticket belongs to is worked out separately in several places. The core keeps its own time the ticket was seen, the engine clears a flag, and the reminders guess from the race status. These can disagree, for example when a result line repeats or a result is missed. Then a ticket can be scored against the wrong race, or the exchange reminder fires, or fails to fire, at the wrong time. One consistent judgement is wanted.

Today this class keeps a per-race `ticketSeenAt_` stamp, set through `TicketSeen` whenever the player buys a ticket or walks onto a track. The reason is that the state keeps a ticket until the next one, yet that ticket belongs only to the next result. `RecordResult` receives a kind, a winner and a second from the engine and has to work out for itself whether the ticket applies. Meanwhile the engine clears `SinglesTicketCurrent`/`DoublesTicketsCurrent` when a race that has run reaches acceptance, and `Reminders` tracks its own `wonTicket_`. That makes three guesses at one fact. The engine is the only place that sees every transition: a race starting by line, by timer or by a finisher heard, an acceptance, a race given up. So the engine should own one player record and pass a judged outcome to the listener.

Here I drop `ticketSeenAt_` and `TicketSeen`, and `RecordResult` takes the outcome as the engine judged it. The callers that stamped ticket sightings need a look, since they probably must inform the record instead. Tests should cover these cases: a repeated result line is not reported twice; a missed result followed by a new start does not credit the old ticket; a race given up clears the winnings reminder.